The screenshot mode always waits a fixed three seconds before capturing the window and exiting. The start-up benchmark runs the app in this mode, so every iteration includes that idle wait and the timing is inflated. The delay should be adjustable from the environment so the benchmark can ask for none.

Right now SettleMs is a constexpr 3000, and ScheduleScreenshotIfAsked passes it to QTimer::singleShot. After that delay the window and, optionally, the About dialog are saved, and the application exits with 0 or 1. That delay gives pages and skins time to settle for real screenshots. The benchmark's TimeProcess already sets KELVANE_SCREENSHOT and removes KELVANE_SCREENSHOT_ABOUT, so what it measures is dominated by the three-second timer.

I'll turn SettleMs into a function that reads KELVANE_SCREENSHOT_DELAY with qEnvironmentVariableIntValue and its ok flag. If the variable is unset, unparsable or negative, it falls back to 3000, so normal screenshot runs keep their current behaviour. Zero has to be accepted, which is why the check is ms >= 0 and not > 0. A singleShot of 0 still runs after the event loop starts, so the window gets at least one pass before it is captured. The benchmark environment then sets the variable to "0". A test should pin down the fallback for a missing, garbage or negative value and that 0 is honoured.